Opening a Liberty BASIC program (.bas) as a design is refused today. Open, the command line, a drop and the recent files all say "is a Liberty BASIC program, not a design: use File > Import Program." Import gives only an Untitled copy, and Save never writes it back into the program. Users want to open a program and work on it directly. If the designer wrote the program, the design beside it should open. Otherwise the user picks one of its windows and edits it in place, and Save writes it back into that program.

Right now every route that opens a file checks it with HandWrittenPrograms::refuseAsDesign. Any path ending in ".bas" (case-insensitive, via isProgramName) gets an exclamation message and is rejected. DocumentCommands::startUp chains that check ahead of startNewDesignFile and readDesign. The test aProgramIsNotOpenedAsADesign pins the refusal for the command line, Open, a drop and an upper-case "PAINT.BAS". It checks that the message appears, that no save offer is made, that the title, SavePath and controls stay unchanged, and that the file never reaches the recent files. The refusal is the feature being taken away, so the helper and its header declaration go. The namespace comment then only promises that hand-written programs are not written over by a design's program.

I plan to route program paths to a new openProgram in DocumentCommands. If the designer wrote the program, openProgram opens the design beside it. Otherwise the user chooses a window and it is edited in place, kept in an optional inPlace_. I want to reuse Import's window picker rather than write a second one, so chooseWindow leaves the anonymous namespace and takes a title and verb. The picker then says "Choose the one to open" here and "import" for Import. isProgramName moves into the commands file as a local helper. Open's file filter probably has to accept .bas too, and I still need to check what drop and the recent files do with a program.

State has to stay consistent. While inPlace_ is set, SaveDesign writes back through saveInPlace. New, Save As and recovering a left design all reset inPlace_. A recovered design must be saved as a design, never into a program that a save would refuse to write over. After Save As the document is a design of its own, and the program it came from stays as it was last saved. originalKept_ records that a "NAME.bas~" copy of the original was kept in this session.

The old test contradicts the new behaviour, so it goes. New tests should pin down several things. A program given on the command line or through Open opens. A designer-written program brings up its design. A hand-written one with several windows asks which to open, and cancelling changes nothing. Save writes into the program and keeps the original once. New, Save As and recovery leave in-place editing. An upper-case ".BAS" name is still recognised.